The timing tests pin only one way a relayed upload gets held. A sender whose receiver never reads is held once the owner's quota is full, and after the stall it is refused 507. The other hold, a sender a full relay window ahead of a receiver that does not read, has no test. Nothing checks that it waits out the same stall, that it is then refused 503 rather than 507, or how many bytes stay held. That path needs the same coverage before the upload code is reorganised, so a regression cannot slip through.

The existing test builds a server on manual time with a quota of 12'000'000 bytes and a 64 MiB relay window. A receiver asks for a key with a 30 MiB file. The sender starts a PUT of the whole file, and the receiver never reads a byte. The test waits for a timer to appear, which is the stall beginning. It checks that 12'000'000 bytes are held, advances 28 seconds and confirms a timer is still pending, then advances the last 2 seconds and expects a 507. The held bytes must still be counted, and a new key from the same device must be refused 507 because the relay's bytes count against its quota.

The other limit on a relayed sender is the window. A sender may run only so far ahead of its receiver, and when it reaches that distance it should be held in the same way. When the stall ends, the cause is a receiver that does not read, not a lack of room, so the right refusal is probably 503. Nothing pins this today. I am splitting the receiver handling in the transfers code into smaller pieces and moving the put pieces out of the class's member functions. That is the kind of work where the window path could quietly start answering 507, or stop holding at all, without any test noticing.

I could copy the whole test and change a few numbers, but the two scenarios share everything: the key, the receiver that asks and then goes silent, the raw PUT on its own thread, and the 28-plus-2-second walk to the end of the stall. I would rather make it one test over a small table of cases. Each case carries a label, a quota, a window, the bytes expected to be held and the status expected. A SCOPED_TRACE with the label tells me which case failed. Each case builds its own server, so nothing carries over between them. The settings lambda must capture by reference so it can read the current case.

For the window case the quota has to be far out of reach. I use 20ull<<30 so the quota can never be the limit. The window is 4<<20, well under the 30 MiB file, so the sender hits the window first. The expected held bytes are then exactly the window, 4<<20. The quota case keeps its numbers and its comment about leaving room for the relay's margin. The 64-bit literal matters: 20<<30 would overflow an int.

Two checks need care. The held-bytes check runs both at the start of the stall and after the refusal, with the per-case value. The follow-up check, that creating another key is refused 507 because the relay's bytes count in the quota, only makes sense when the quota is the limit. In the window case 4 MiB held against a 20 GiB quota leaves plenty of room, so I run that check only when the expected status is 507. The test name and its leading comment should also change to cover both holds and both refusals.

The test then pins four things for each limit: the sender is held at that limit, it is still held two seconds before the stall ends, it is refused with the right status once the stall ends, and what it put stays counted afterwards. The 507-only quota check is kept for the quota case.